Snapshot loading reads the file through a stack buffer whose size is a bare 65536 typed in place. Nothing explains the figure, and it sits beside the named snapshot size limit. The read-chunk size should be a named constant so its meaning is clear. Loading behaviour stays the same.

LoadSnapshotFile reads the stream into a local char buffer sized by a literal 65536. The loop appends in.gcount() bytes each pass and gives up once the accumulated string passes kMaxSnapshotBytes. The upper limit already has a name and a comment, but the per-read chunk size is an unexplained number in the middle of the function. Other files in this cleanup are replacing magic numbers with named constants in the same way.

I will add a file-scope constexpr std::size_t, kReadChunkBytes, next to kMaxSnapshotBytes in the anonymous namespace and size the array with it. I am keeping the read as sizeof buffer rather than repeating the constant, so the array declaration stays the single place the size is set. The value does not change, so no test needs to change. Existing snapshot loading tests, including the oversize rejection, should still pass as they are.